Several test files each carry their own private helper that reads a whole file from disk into a string. One of these tests even has a second copy as a local lambda. The copies are written differently, some through a string stream and some through stream iterators. This makes the tests noisier and invites the copies to drift apart. I want a single shared way for tests to read a file's full contents as bytes, used everywhere the tests need it.

Right now this test file defines a `readText` in its anonymous namespace that opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. Further down, the `AFoldersOwnDataFileIsKeptBeforeAReplayReplacesIt` test ignores that helper and builds its own `read` lambda with `istreambuf_iterator`. At least three other test files have near-identical `readText` functions. The shared test support header already has a `kvarnel::testing` namespace that these files pull `GameFixture` and `standinLayoutBytes` from, so that is the natural home. I'll add an inline `readText` there, built on the iterator form, which needs `<string>` included. Each file then swaps its definition for `using testing::readText;`, and the lambda's call sites call `readText` directly.

The versions have to agree on behaviour so no assertion changes meaning. All of them open in binary mode, so the "\r\n" in the expected data.dat contents compares byte for byte. For a missing file the iterator form returns an empty string. I'll document that in the header comment, because a test that compares against an empty expectation could pass vacuously. The `ostringstream` version may set failbit on an unopened stream, but it still returns empty too, so nothing observable shifts. Once its own helper is gone, the `<sstream>` include in this file might be unneeded, which I should check. The existing tests remain the check; no new test is needed.